The read entry point (read_archives) builds Python tuples through a class named Exporter, declared in the output layer and derived from Writer. It sits beside selection's list-parsing helper. Both are really pieces of the Python read module. The Python-facing code should live under the module area, so the archive and selection layers stop depending on Python-specific output code, with no change to what a read returns.

Today read_archives makes an Exporter over the result list and the filter, then hands it to Parser::exportFiles. Exporter derives from Writer in the output layer and appends one 12-tuple per selected value. Parser's exportFiles and read_file take a Writer*. The fuzz support has its own RecordingWriter. The Python-bound sink and the list-to-filter helper in selection are misplaced: they exist only for this module's call. I mean to rename and move Exporter to ReadTupleSink under module/, and have it implement a RecordSink interface from archive/. I will also move filter_from_list to module/signal_code_list. This beats keeping Writer in output/ because the parser's callback contract belongs with the parser.

Beyond this file, I have to update the parser header and source, the fuzz harness's recording sink, and the moved files' includes. I still need to check the build lists and any other users of Writer or filter_from_list. The sink's behavior must not change: the window check in export_value, the shared year, id and small-int objects, and tuple order. Existing read tests should pass unchanged. The fuzz harness should still see every item and error item.